When the program folder is shared as a sticky folder (like /tmp) and the password store belongs to another user but is writable by everyone, changing the password as an ordinary user fails with an error, even though she could rewrite the store. The user is then stuck with the old password. The change should succeed in this setup: the store should get the new value in the same file, keep its original owner, and leave no stray files in the folder. A test should pin this down, running as an unprivileged user.

Today `PasswordStore::writeValue` makes a replacement file next to the store. It rewrites the store where it stands only when that replacement cannot be created, which is the read-only-folder case already tested. In a sticky folder with mode 01777 the replacement is created without trouble, because the folder is open to all. Moving it over the store is what fails. The sticky bit forbids renaming over a file that neither the user nor the folder owns, so `replace()` returns an error and the code ends in `fail("cannot replace the password store", err)`. The user is told the change failed even though the store itself is writable.

I want to treat `EPERM` or `EACCES` from the replace step the way the code already treats a folder it cannot write in: fall back to `writeInPlace` and return. The other choice is to check in advance for the sticky bit and for who owns the store and the folder. That would copy the kernel's rule, including the exceptions for privileged users, and it could still be wrong by the time of the rename. Reacting to the error the rename actually returns is simpler and exact. Any other error still goes to `fail`. The replacement file must not be left behind after the fallback, which I expect the `ReplacingFile` cleanup to handle, but the test should confirm it. I am also changing the replacement to be created through the located folder and name rather than the raw path, so that an administrator's link to a moved store stays in place. Other tests cover that case.

The test needs a store owned by the test's own user with mode 0666, and the program folder set to 01777. Every parent folder up to the temp folder or the root has to be opened to others so that the unprivileged process can reach the store. The test skips when the permission tests are unavailable. Inside `runWithoutPrivileges` it calls `writeValue` and reports 1 on `std::runtime_error`, 0 otherwise. It then requires outcome 0, the new scrambled value in the store's bytes, an unchanged `st_ino` and `st_uid` from `stat` before and after, and a folder holding only `unins000.dll`. The same inode shows the file was rewritten rather than replaced. The same owner shows it still belongs to its owner. The test needs `sys/stat.h`, and I should check that the folder-listing helper it uses exists for this fixture.